Opening or typing on a minified page or script freezes the editor. The whole file sits on one huge line, and colouring it yields hundreds of thousands of ranges that must be laid out and drawn again at every keystroke. Very long lines should stay uncoloured. The lines after them must still be coloured correctly, e.g. inside a comment the long line leaves open.

Today `LazyHighlighter::prepare` calls `colourLine` on every block it needs, whatever its length. It then hands the spans to `applyFormats`. On a megabyte-long line that produces an enormous format list, and Qt re-lays it out on every edit. I want lines longer than a fixed limit, 20000, to get no spans at all. The simple way is to return an empty `LineColouring` for them. I can't just skip the block, though, because the next block's start state comes from this line's end state. A `<!-- ` opened near the end of the long line must still make the following line start inside a comment. So for long lines I compute only the end state, with `lineEndState(m_kind, block.text(), start)`, and pair it with empty spans. The block is still marked formatted, so the cache logic is unchanged.

The test builds a line of about 40,000 characters of HTML ending in an open comment, followed by an ordinary line. It checks two things. The long block gets no formats. The next block's formats match, span for span in palette colour, what `colourLine` gives when started from the long line's full end state. That pins down that skipping the colours does not change the state carried forward.